The value and state charts in the trend window reserve fixed room around their plots so their time axes line up. Wide value labels can be cut short, and narrow ones waste space. The plots should still share left and right edges whatever the label widths, with the labels laid out in full.

Today `PlotFrame` watches each view's resize and forces the plot area to the view rect minus `kPlotMargins`. The test's exact `QCOMPARE` of left and right edges therefore holds by construction, but it also means Qt never sizes the labels itself. I am letting each chart lay itself out and then giving the chart whose labels take less room extra left or right margin, reacting to `plotAreaChanged`. `QChart` margins are integers, so the difference is rounded and the edges can disagree by up to half a pixel.

The test in `readableCharts` has to loosen to that. It should compare the absolute gap of `left` and `right` against 0.5. The alignment runs from signals after layout, so one `processEvents` may not be enough; `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms covers the settling. A small lambda over `std::mem_fn(&QRectF::left)` and `right` avoids repeating the arithmetic, which needs `<functional>`. The check that the plot stays wider than 200 keeps its place.